The capture, production and attach windows each build the red message line and each load sources and classes with their own copy of the same steps. The copies have drifted. The attach window never explicitly shows the source panel when a station has several sources, and the windows disable the class panel at different points. I want one shared behaviour so all windows act alike and fixes land in one place.

Right now TfrmOrdalisCapProd::Monta and the TFrmMainTrivela constructor each build the message line the same way. They create a QFrame with a QHBoxLayout and a label coloured #a00000, hide the frame, and add it to raiz. The source/class logic is written out in TfrmOrdalisCapProd::CarregaOrigensEClasses, TFrmMainTrivela::CarregaOrigensEClasses, TFrmMainTrivela::ImageOpcoesClick and TfrmAnexarArquivoOrdalis::FormShow. Each call runs CarregaSources. With fewer than two sources it hides PanelSources, enables PanelProcessos, loads classes with -1 and fills ComboBoxProcessos. Otherwise it fills ComboBoxSources. Only some copies call PanelSources->show(), and the disable of PanelProcessos sits in different places, sometimes in the caller's FormShow.

I'll put both pieces in the shared capture helpers, next to MontaBarraTopo. The message line becomes a small struct the windows inherit, like rBarraTopo, with a builder that returns it. The loading becomes one function that always disables the class panel first, shows or hides the source panel, and returns true when a source must be chosen. Trivela needs that result to call SelecionaSourceParametros or SelecionaClasseParametro. PanelSources goes in as its own argument because the controls record passed here exposes PanelProcessos and the two combos but probably not the source panel. The header needs a forward declaration of Database. In the attach window the disable moves inside the try, and a throwing CarregaSources still leaves the class panel disabled. A test should pin down zero, one and two sources: panel visibility, enabled state, which combo is filled, and the return value. It should also check that the message frame starts hidden.